The differential test already makes one call per compiled program with an input of the wrong rank, but it only counts whether the library refused it and never fails on the result. A library that accepts an input of the wrong rank, or runs generated code on it, still passes. It also never checks inputs whose extents disagree where the program needs them to match. I want both cases to be real checks: each program must refuse a wrong-rank call and a call with mismatched shared extents, with a message, and a program that accepts either counts as a failure. The summary should report both kinds.

Today, after a successful run in the child, the checker calls try_inconsistent_input. That takes the first input's shape, appends an extent of 1, forks, calls q_exec and writes 1 or 2 into a shared flag depending on whether the call was refused with an error message. The parent bumps a counter under "refused with a message", "accepted" or "crashed", and that is all. Nothing feeds back into the pass or fail verdict. Wrong rank is also the only inconsistency it tries, even though the bigger risk is probably two inputs that must share an extent and do not: generated code sized from one of them would read past the other.

I want the probe to return an optional failure message. The checker holds it until after q_program_free, so the program is always freed, and it only turns into a failure after the run failure check, which comes first. I make the probe only when the program has outputs. The refusal test itself requires q_output_count > 0, because a program with no outputs returns a null tensor pointer whatever it is given, so it cannot tell refusal from acceptance.

The fork, flag and child body move into a helper, refused, that takes the shapes and a label. It returns whether the flag came back as 1 and counts the outcome under "label: refused", "label: accepted" or "label: crashed", so the summary can tell the two probes apart. A crash in the child leaves the flag at 0. refused returns false for that, so a crash is a failure too, which is what I want: the library is supposed to refuse before any generated code runs. There is one subtlety. The old code passed p.data[j] unchanged for a shape that now claims more elements, and the library could legitimately touch the buffer before deciding. So I copy each input's data and resize it to the new element count (at least 1), filling with 1.0f. The local refused variable inside the child also needs renaming so it does not shadow the helper's name.

For the mismatched-extent probe I need to know which dimensions must agree. The shape inference in the test helpers, quarn_test::infer_input_shapes, can be called with an identity labeller so each dimension comes back tagged with its inference class. I should check that a class identifier passed through that callback is stable enough to compare. If inference fails I skip this probe rather than guess. I walk the inputs and dimensions, remember where each class was first seen, and at the first repeat I bump that dimension by one and require a refusal. One mismatch per program is enough. Trying every pair would multiply the forks per program for little gain, and the random programs already vary which pair comes first.

Another option is to build the mismatch from the evaluator's own shape checks, or to shrink an extent instead of growing it. Growing avoids making a zero extent, which a library might accept for other reasons, and it keeps the padded buffers valid. The failure messages use shape_text and shapes_text so that shrinking and reporting can show exactly what was accepted.

The header comment and the summary line change to describe inconsistent inputs in general. What the test should pin down: a library that skips rank checks, or skips the check that shared extents agree, now fails the differential run with a message naming the offending shapes, and a correct library passes with both counters showing refused.